The NVIDIA mode toggle message hard-codes the product name "TOLVAR Solitaire Collection" in its translatable text. The name should come from the single product-name definition, so that renaming or rebranding updates this prompt too and translators never have to copy the name.

The NVidia command handler in BuildMenus flips the "NVIDIA2" setting and then shows an Information prompt. That prompt picks one of two tr() strings, and both spell out "TOLVAR Solitaire Collection" literally. Each string therefore carries the product name into the translation catalogue, and any rename has to be done by hand in every translation. I'll change the two strings to use a %1 placeholder and fill it with .arg(kProductName) before calling toStdString().

I apply .arg() to the result of the ternary, so it covers both branches, and the ON/OFF wording stays in separate strings for translators. kProductName probably exists already elsewhere; I need to check that it is visible in this file and works as a QString::arg argument. The old source texts no longer match, so the translation files need updating and existing translations must keep the %1. A test should toggle the setting and check that the prompt contains the product name for both the ON and the OFF case.